The header declaring the udev volume identity does not follow the project's formatting. The system header sits above the Qt include, and the trailing comments on the struct members are padded to a wider column than elsewhere. It should be brought in line with the rest of the code so an automatic format pass leaves it unchanged.

The header includes <sys/types.h> before <QString>, with a blank line between them. VolumeIdentity's member comments are aligned several columns past the longest declaration. Other sources are being reformatted in the same way. System headers such as <unistd.h> and <sys/stat.h> move below the Qt group. Lines over the column limit are wrapped. Trailing comments are realigned to one space of padding past the longest member in each block. The header should match that style rather than keep its hand-made layout.

Here that means moving <sys/types.h> into its own group after <QString> and re-padding the six member comments to the tighter column. Nothing about the struct changes: the members, their defaults, their order and the comment text all stay the same, as does the ReadVolumeIdentity(dev_t) declaration. dev_t still comes from <sys/types.h>, so reordering the includes does not affect compilation. No test needs to change. The existing SerialFromUuid cases and the udisks eject code, which uses diskNode, should build and behave exactly as before.